Several test files build numbered names like "K10", "O3" and "P0" by concatenating a prefix with std::to_string, each in its own way, and several fixtures hand-roll temporary folders. The QuantityList test should build its numbered keys the same shared way, so the tests stay consistent and easy to maintain.

The QuantityList test fills the list with keys "K1" through "K10" by writing "K" + std::to_string(i) inline. The same pattern appears in the config-file, loader, line-problem and genetic tests. Together with the fixtures that each create and remove their own temp folders, this duplication is what is being consolidated. The other files move to a shared numbered-name helper in tests/numbered_name.h, called as testing::numberedName(prefix, number). Callers pass int or std::int64_t, so the helper probably takes a 64-bit integer.

Here the change is small. I include the header and call testing::numberedName("K", i) in the loop. The keys have to be exactly the same as before, because the test still checks keyAt(10) == "K10" and checks room() == 20 after the list grows by doubling. That existing assertion already covers the formatting. If the helper added padding or a separator, the test would fail, so I need no new test.